When a renderer runs in a bare tool or test with only a core application, not a GUI application, any movie with edit texts crashes or aborts because font handling needs a GUI application. Such tools should still render, drawing only each edit text's box and border and skipping its text.

In Renderer::textCache, building the cache for an edit text sets up its bounds rectangle as the clip and copies the border. It then goes on to lay out the initial text, through QTextDocument for HTML and QTextLayout and QFontMetricsF otherwise. All of that touches QFont, and Qt's font machinery needs a QGuiApplication. A process that only has a QCoreApplication, or none at all, fails there. So right after the clip and border are set, I check with qobject_cast whether QCoreApplication::instance() is a QGuiApplication. If it is not, I store the cache and return it with only the box. A null instance also fails the cast, so that case takes the early return too. Skipping the text seems better than creating a GUI application inside the renderer, which would be the wrong place to own application state.

Tests that want device-font text now need a real GUI application. The renderer test's inline offscreen QGuiApplication setup moves to a shared ensureGuiApplication helper, and the corpus render test calls it as well. A test could pin down that, with no GUI application, an edit text still yields its clip and border but no glyphs.